The editor does not keep the main window's place and size between sessions. At startup it only resizes to a stored Width and Height, and on exit it never writes the geometry back. So position, maximized state and the active document window's zoom are lost. The message panel height is not saved on exit either. I want the exit to keep these in pelmar.ini unless "Save window size and position" is unchecked in the general setup. Saving must touch only those keys. The user's comments, spacing, other keys and other sections must come through byte for byte.

Today `LoadSettings` resizes the window from `window.width`/`window.height` when both are set and then lays out the bands. Nothing records where the window sits, whether it is maximized, or whether the document window is zoomed. `closeEvent` saves the browser settings and band layout but not the window itself. The existing `WriteWindowSettings` writes a whole `TWindowSettings` struct. On exit I don't want to rewrite everything the session happens to hold, only what the exit actually knows. So I'm adding a narrow `TWindowGeometry` plus `WriteWindowGeometry`, which writes Maximize, Zoom (only when `zoom` holds a value, i.e. there is a document window), Width, Height, Top and Left inside one BeginUpdate/EndUpdate. Those are the normal-state values, even while maximized. I'm also adding `ReadSaveGeometry`/`WriteSaveGeometry` for the "SaveGeometry" key, which defaults to true when missing, and `WriteMsgPanelHeight` on its own.

On the form side, the resize moves out of `LoadSettings` into an `ApplyWindowGeometry` called right after it at startup. `LoadSettings` keeps only `LayOutBands`, which probably also keeps a settings reload from moving the window. `closeEvent` gains `SaveWindowGeometry` after the band layout. That function presumably checks `ReadSaveGeometry` and takes the normal geometry rather than the maximized frame; that part still needs care.

The test has to pin down the in-place edit. It builds a CRLF file with a leading comment, "EditFont = Courier New" with spaces, a stale "Width=1", a comment sitting above "Tools=1,*2", and a [Languages] section. After writing, each of those fragments must still be present, the stale Width line must be gone, and "Zoom" must not appear since `zoom` was left empty. Reading the file back must give the new numbers, maximize, the panel height, and the untouched tools string. A missing SaveGeometry must read as true, and it must read back false after writing false.